Each control's Register() builds its widget-box entry by hand: it sets the group, tooltip, include file and a hand-written domXml string with hard-coded geometry. This is duplicated across controls, and a control's default size can drift from its own class. Registration should be one short, uniform call per control.

Today Register() in the Gtextfield namespace fills a PaletteEntry field by field. It sets className, PaletteGroup, toolTip and includeFile. It writes a domXml snippet whose widget name is the class name without its leading T and whose geometry is hard-coded at 87 by 17. It marks container as false and supplies a create lambda. Graphbutton and Picturebutton repeat the same pattern with 25 by 25. That copy-paste is the real problem. Every control re-types the XML and the group and the non-container flag, and the size lives in a string instead of on the widget class.

I'll make a shared ControlEntry helper next to PaletteEntry. It takes the class name, tooltip, include file, width, height and factory, and it owns the domXml template, the group and container=false. Each Register() then becomes a single RegisterComponent call. The sizes come from TGTextField::DefaultWidth and DefaultHeight, which I still need to add to the header. A single-size helper would not fit the text field's non-square size.

The helper has to derive the object name by stripping the leading "T", so GraphButton, PictureButton and GTextField still come out right. A test should check that the domXml produced for TGTextField matches the old string exactly, name and 87×17 geometry included. It should also check that group and container are unchanged.